The raw-record schedule's header still names its parameters and members in snake_case (period_index, change_volts, next_due_units_, last_volts_ and so on). The runner and its configuration are moving to camelCase names such as changeVolts and maxTicksPerCall. I want the schedule's declarations to follow the same camelCase style so the simulator reads consistently. Behaviour must not change.

RawSchedule is declared with snake_case names. The constructor takes period_index and change_volts, Due takes volts_count, current_count, new_esr and in_pulse, and Taken takes volts_count and current_count. The private members are change_counts_, period_units_, next_due_units_, last_volts_ and last_current_. The runner nearby is being moved to camelCase, for example config_.changeVolts, readVolts_ and simTicks_, so this header stands out. I am renaming these to camelCase while keeping the trailing underscore on members. index_ and waiting_ are single words and stay as they are. The public method names StartStep, Due, Taken and PeriodIndex also stay, so callers are untouched.

The doc comment that names `change_volts` has to become `changeVolts`, or it points at a parameter that no longer exists. The matching source file has to rename the same members in the constructor's initializer list, in StartStep, in Due and in Taken. That is pure renaming: the period and change arithmetic stays identical. Nothing new needs testing. The existing schedule and runner tests should just still build and pass unchanged, which confirms that only names moved.